Each window's web view gets its page assembled by scattered code. The per-window engine settings (from the window configuration) and the answers to permission requests are not applied together in one place. Windows should get a page carrying the window's own engine settings and permission answers, consistently.

The header currently declares only the WebPage class: a QWebEnginePage subclass holding a weak_ptr to the Runtime and the window label. Nothing declares how a window's view obtains its page, so every caller has to construct the page, install it on the view, and wire up settings and permission handling by hand. That is where the per-window engine settings can drift or get skipped. I want one free function, make_window_page, taking the runtime, label, profile, the QWebEngineView and a melvo_context::WindowSettings, returning the WebPage the view shows.

I'll include the window settings header and forward-declare QWebEngineView rather than include it, keeping the header light. It stays a free function rather than a new WebPage constructor because it also touches the view and the profile. The implementation and the window-creation call sites probably need updating to use it. A test should check that the view's page carries the given settings and that its permission requests get the intended answers.